The test helper that opens a file-backed matrix sets up the new-file geometry inline: two dimensions, 1024 pixels each, block size 8, divide 1, plus channel info. Other tests need the same geometry on matrices they create in other ways, and copying that block invites drift. I want the layout set up once, with the same values and checks, so any test can apply it. The file-open helper must keep exactly its current behaviour for new files.

Right now open_file_matrix handles the kMxNewFile case by building a MATRIX_PARAM with dim 2 and channel_nos set to the channel count. It then loops over both dimensions, calling set_matrix_dim_divide(…, 1), set_matrix_block_size(…, 8) and set_matrix_pixel_size(…, 1024), and sets each channel's info before calling save_matrix_header. All of that sits inside the file-opening path. A test that builds a matrix another way and wants the same layout has nothing to call except a copy.

I'm moving the geometry setup into a small free function that takes the matrix and the channel vector. It goes in an anonymous namespace, because it is a test-local detail and should not be visible outside this file, unlike open_file_matrix itself. The only other choice the code offers is to widen open_file_matrix, but that ties the geometry to opening a file and reading the status code, which is exactly what other callers want to skip. The function keeps the EXPECT_ assertions, so a failing setter still reports through gtest and does not abort early. It returns nothing, and the caller still calls save_matrix_header and checks r afterwards, as it does now. A short comment records the layout: two dimensions of 1024 elements, nodes of 256 (1 << 8, reading block size 8 as a power of two), plus the channels.

Behaviour for existing callers should not change. The same calls run in the same order with the same arguments. Existing tests that open new files already cover this path, so they should pass unchanged. A test that applies the helper to a matrix made another way would show the layout can be reused. Any such new callers probably live elsewhere in this file and still need a look.